When a second copy of the program, or another program, has the book open and is writing to it, our writes fail straight away with "database is locked". This happens even inside a transaction that only reads first and writes later. Readers and writers also get in each other's way. Every commit syncs the whole file, which makes it slow. A write should wait a reasonable time for the other program to finish. A backup should still hold every committed row. If the lock is held too long, the error should say plainly that the book is in use by another program.

Today `open_existing` turns foreign keys off and sets `PRAGMA synchronous = FULL` on the default rollback journal. `Transaction` only issues `SAVEPOINT name` and rolls back with `ROLLBACK TO` plus `RELEASE`. An outermost savepoint behaves like a deferred BEGIN, so a transaction that reads first holds only a shared lock. When it later tries to write while another connection holds the write lock, SQLite cannot upgrade it by waiting. It returns SQLITE_BUSY at once, and the busy time-out never applies. That is the "locked right after a read" failure.

I want two fixes. First, I switch the book to write-ahead logging with `synchronous = NORMAL`, in a small `use_write_ahead_log` step called from both `open_existing` and `create`. With WAL, readers never block the writer and commits do not sync the whole file. NORMAL under WAL loses no committed row if the program crashes; only a power cut can take back the last commits. I swallow a `DbError` from the journal_mode pragma. A read-only folder has no room for the `-wal` file, and such a book should keep its journal rather than refuse to open.

Second, the outermost `Transaction` starts with `BEGIN IMMEDIATE` and sets its savepoint inside that. Taking the write lock up front makes the busy handler wait for the other program, where an upgrade later on would not wait. To tell outermost from nested, `Database` gets a `transaction_depth_` counter. `Transaction` needs access to it, so I make it a friend, and each transaction stores `outermost_`. The move constructor and move assignment must carry the depth across, or a moved `Database` would issue a second BEGIN. If the savepoint fails after BEGIN IMMEDIATE, I roll back before rethrowing. On destruction without commit I still go `ROLLBACK TO` and `RELEASE`, then `COMMIT` the now-empty outer transaction. A plain ROLLBACK would abort reads still open on the connection. The commit path needs the same depth bookkeeping, and I still need to check it.

The error side also needs work. `DbErrorCode` gains `Busy`, `ReadOnlyFile` and `DiskFull`, and `DbError` gains `cause()`, which gives a human phrase for the line under a dialog's generic text. `from_sql` then has to map SQLite's codes onto these. For Busy the cause should read "the book is in use by another program". The busy time-out itself is probably set where the connection is made. The lock test assumes it is shorter than six seconds, so I need to confirm that value.

`backup_to` has to produce a file that stands alone. Rows still sitting in the `-wal` file must end up in the copy. I should check that the backup path reads through the connection rather than copying the raw file.

The tests pin this down. A reopened book reports `journal_mode` "wal" and `synchronous` 1. Fifty committed rows leave a non-empty `-wal`, and another connection sees them. The backup, moved to a folder with no log, still has all 50 rows. A helper thread holds a write transaction for 600 ms. Our transaction reads, then writes, and succeeds, seeing 1 row before and 2 after. Held for 6000 ms, the write fails with `DbErrorCode::Busy` and the exact cause text.